On a scaled screen the panel's cursor does not look like the cursor the renderer draws for the same row. The plots are painted into a device-pixel picture, but the cursor is drawn over it on the widget at logical coordinates, so its edges and antialiasing fall differently, most visibly at fractional scale factors. The on-screen panel should match, pixel for pixel, what the renderer produces for the plots and the cursor together. A playback tick should still only repaint the two thin strips where the cursor was and where it goes, not the whole panel.

Today `paintBase` renders the `Under` layers into `base_` at the device pixel ratio and sets that ratio on the image. Every `paintEvent` draws `base_` and then paints the `Cursor` layer straight onto the widget through a `PainterSurface` built with ratio 1, clipped to the event region. So the cursor goes through Qt's logical-to-device scaling while the plots under it were drawn on the image's own pixels. At a ratio like 1.25 or 1.5 the two disagree, and the screen no longer shows what the renderer would.

The cause is where the cursor is drawn, not what is drawn. I want it drawn the way the renderer draws it: on the picture's pixels, with the real ratio passed to `PainterSurface`. That needs a target image that holds the cursor, and it must not be `base_`, because each tick the old cursor has to vanish. I could repaint the whole panel image each tick, but that throws away the point of the cached picture. Instead I keep a second image, `shown_`, which starts as a copy of `base_`. When the cursor moves, I copy the old cursor's strip back from `base_` into `shown_` row by row, then paint the new cursor into `shown_`. Both images are `Format_RGB32`, so each pixel is 4 bytes and a per-scanline `memcpy` over the pixel span of the strip is exact and cheap.

Edge cases. The strip is in logical pixels, so I scale it by the ratio, floor the left, ceil the right edge plus one, and clamp to 0 and `base_.width()`, skipping the copy when the span is empty. `paintBase` must null `shown_` and clear `cursorShown_`, so that after a rebuild the cursor is drawn again and no stale strip is restored into a fresh image. If the cursor did not move, `moveCursor` returns early and `shown_` stays as it is. Before painting into it I set `shown_`'s device pixel ratio to 1 so the painter works in raw pixels. Then I set it back to `devicePixelRatioF()` before `drawImage`, so the widget scales it correctly. The clip region now applies only to blitting `shown_`. `sync` keeps updating the old and new strips as before, and I add a comment there to say so.

The header changes with this. The class comment now says the cursor is drawn over a copy and that a tick mends the strips. `base_` and `shown_` get short notes. The `base()` accessor goes, since the bare picture is no longer what the screen shows, and a `layout()` accessor takes its place so tests can still learn where the plots went. Any caller of `base()` probably needs a look.

A test should grab the widget at a fractional ratio and compare it with the renderer's output for the same state, cursor included. It should also advance the row a few times and check that the strip the cursor left equals `base_` again, with no leftover pixels at the strip's edges.